Printing account labels between two names goes wrong when two accounts share a name. If I pick the second "Ana" as the start or end of the range, the labels follow the first row with that text, not the row I picked. So an account is missed or an extra one is printed. The range must be exactly the rows chosen in the two lists.

A label template edited by hand to show a column the accounts' query does not have must be refused. The message must name the file, the component and the field, so the operator knows what to fix.

The label form, TFrmLabelUsr, gives two lookup combos, DBLookupComboBox1 and DBLookupComboBox2, to bound the range, ordered by the key it is opened with (LOGIN or NOMBRE). The reported behaviour suggests it probably resolves each end by the combo's text, searching for the first matching row. With NOMBRE as the key, two accounts named "Ana" are indistinguishable by text. Picking the second Ana as "desde" would then start at the first one, and picking her as "hasta" would stop early. The fix I want is to take each end from the row actually selected, so the bounds come from the combo's index into the query's rows. I still need to check how construir_informe builds the range today and make that the only source of the bounds.

To pin this, I want a data-driven test over a small in-memory QueryPipeline. It has four accounts, alba/Alba, ana1/Ana, ana2/Ana and bea/Bea. Each password is "pw-" plus the login, so the PDF text shows which labels came out. With the form opened on NOMBRE, I check first that itemText(2) is "Ana", so index 2 really is the second Ana. Then the four ranges cover both the start and the end landing on a duplicate. Alba to the second Ana gives all three. The second Ana alone gives only ana2. The first Ana to Bea gives ana1, ana2 and bea. The second Ana to Bea gives ana2 and bea. The test collects the logins found in the fixed order alba, ana1, ana2, bea, so an extra or a missing label fails the comparison. It skips when pdftotext is not installed, like its neighbours.

The second gap is a template changed by hand. If a dbtext component names a field the accounts' query lacks, the report should not be built. The test loads the labels template and appends a dbtext "ppTelefono" on field "Telf" to the detail band, then saves it. It builds a range of logins from "ana" to "carlos", and expects construir_informe to return nothing. The error must be exactly the template path, then ": bands.detail.components[N] (ppTelefono): ", then the sentence saying the field "Telf" is not in the report's data. N is the index of the appended component, the last one in the band. Comparing the whole string fixes both the location format and the wording. I need to confirm that the field check and this message path exist where the report is built, and add them if they do not.

The naming test for the designer also needs attention. It currently creates labels with d->addComponent("label", 2, point). That bypasses what a user does and could hide a problem in the real placing path. I would rather drive it as a user does: click the label button on the palette toolbar, then click the canvas at the point canvasPoint gives for the detail band. Then I read the placed component back with workingTemplate().find(selected()). The rest of the test stays as it is: the preset name the naming dialog offers, and refusing "PPLOGIN" because another component has that name in another case.

This depends on the palette toolbar having the object name "Palette" and the label action having "palette_label". The test finds both with findChild, so I must make sure the designer sets those names. It also depends on canvas() and canvasPoint being reachable from the test. The file will need QAction and QToolBar included.

None of this should change how a label range over unique names behaves. The existing login-range tests should keep passing unchanged.